The theme test file doesn't match the formatting used in the rest of the code. Some lines run well past the width used elsewhere. Loop bodies sit on the same line as the `for`. Long string and field-name lists are packed several items to a line, and neighbouring trailing comments aren't aligned. The file should be laid out the way the project's formatter lays it out, matching the reader and the other theme tests. Running the formatter over the tree should then leave it untouched, and later edits should produce small, readable diffs. Test behaviour must not change.

Today the file is written by hand in a dense style. The `listFields` and `rows` helpers put their loop body on the same line as the `for`. So do the `with` and `zeroWith` lambdas and the loop in `ReadsByPosition` that clears fields. The field-name table inside `set` packs 18 names over four lines, and `kFull` and the expected `full` list in `ReadsByPosition` pack 18 strings over two or three lines. Several assertions put the `<<` message on the same line and overrun the width used elsewhere. In `ShippedDefaultWhenThereIsNoThemeFile`, two consecutive trailing comments start at different columns.

The cause isn't a bug. This file was simply never passed through the formatter that the neighbouring files are being brought under. The theme reader has the same problem: its `Field` enum, its `kFieldNames` table and its one-line `case` arms are written densely too. The shared test helper `values`, the export tests and the record tests have the same kinds of overlong lines and one-line loops. So I'm reformatting all of these together rather than one file at a time. That way the whole theme area ends up consistent, and the formatter is the single authority on layout.

I'm letting the formatter decide the layout rather than hand-wrapping only the worst lines. A hand-made middle ground would be undone the next time anyone runs the tool, which just moves the noise to a later diff. The price is accepting its choices even where they look a little odd. Long braced lists of strings go one item per line. The 18-entry `zero` list of short items is instead packed into aligned columns over two lines. Trailing `<<` messages move to a continuation line, and single-statement loop bodies move onto their own line. In the export tests, long string literals get split mid-tag. That is only adjacent literals being joined back together by the compiler, but I'll check that each split piece still concatenates to exactly the same text.

The things that must not move are the contents and order of the lists. The `names` table in `set` has to stay at 18 entries, in the same file order as `kFieldNames` in the reader, ending with `ParentThemeID`. This is because `set` picks names by position and falls back to `Extra` past index 17. `kFull`, `full` and `zero` must each keep their 18 entries in the same order. Otherwise the position-based comparisons in `ReadsByPosition` would quietly test something different. Comments must stay attached to the statements they describe. One example is the note naming Name, FontSize, TextColor and ShowInvisibles beside the loop that clears indices 1, 3, 8 and 15.

Since only whitespace and line breaks change, no code outside these files needs to change for this file's sake. If the formatter's settings aren't yet written down where the tool picks them up, that needs a look. Otherwise another developer's run could reflow the files differently.

No new test is called for. Every existing theme test should still pass unchanged: the file write/read-back, the shipped default, the by-position reading, the unreadable-file handling, the export/import and the record tests. That shows the reflow changed nothing in the asserted values. Beyond that, the check that matters is that running the formatter in check mode over these files reports nothing left to change.